When a slave keeps talking, the answer collection in an exchange only stops once it has gathered more bytes than the longest frame allowed, plus the echo when there is one. At slow rates, a line that trickles bytes just inside the silence time-out can hold the caller for a long time. The exchange should give up once the answer has run past the time the longest accepted answer takes on the line plus the silence that ends it.

Today TComPort::Read takes a byte count and always uses the full read time-outs of the current rate row, from ReadTimeoutsFor. The answer loop in the connexion reads one byte at a time until a read comes back empty. It stops early only on a byte count. With n = 1, each read waits up to the single-byte total time-out. So a line that babbles just under that silence keeps the loop going until the byte limit is reached. The overall wait then depends on how slowly the bytes arrive, not on the line speed.

I want a read whose total time-out can be cut to a caller's budget, so the port gets ReadWithin. It keeps the interval time-out from the rate row and clamps only totalMs to min(row total, budget). A budget of 0 or less returns 0 without touching the line. Read becomes ReadWithin with the row's own total, so its behaviour stays the same.

The caller needs two things to compute a deadline: how long n characters take on the line, and the silence. For the line time I add CharacterBits and LineTimeMicros. CharacterBits counts the start bit, 8 data bits, a parity bit for parity 1 or 2, and two stop bits when stopBits is 1. LineTimeMicros rounds up to whole microseconds. I use the 64-bit type so that bits times a million cannot overflow.

Tests should pin the bit counts, including values outside the known ones, and the line times at several rates, including n = 0. They should also check that ReadWithin shortens only totalMs, never lengthens it, and skips the line read entirely when the budget is 0.